Video views have no way to ask the window for frames today. A playing video should be advanced on every frame tick until it says it wants no more, and it should drop out of the tick cleanly once the video view is released, leaving no dangling work. The surface tests also need to catch up with two things. Update batches sent to the UI thread now carry the core tree's view operations rather than the old engine update records. And nothing yet checks, on a real window, that an engine frame request produces exactly one frame tick and then stops.

Right now a surface's frame callbacks are closures taking a window and a time in seconds. `on_frame_tick` runs them and drops any that return false, and the only producer is `view_frame_callback`, which holds its `ViewNode` strongly. A video needs the same kind of per-tick driver. It is owned by the native view code, though, and that code can release it at any moment. So the callback must not keep it alive, and it must notice on its own when the video is gone.

I'll give the video only the state its callback touches: a `frame_callback_registered` flag and a `show_frame` function that returns true while more frames are wanted. The callback holds a weak pointer. If the lock fails, it returns false, and the tick removes it. If the video says it is done, the callback clears `frame_callback_registered` before returning false. That lets the view register again later, when playback resumes, without getting two callbacks. I choose a weak pointer over copying the shared-pointer pattern of `view_frame_callback`, because a strong reference would let a closed video keep ticking the surface forever.

The video test should pin down three things. First, a callback whose video was never held strongly is removed on the very first tick; a temporary `make_shared` shows this. Second, a live video keeps its registration while `show_frame` returns true. On the tick where it returns false, the callback list empties and the flag goes false, with exactly three frames shown when the function returns true for the first two calls only. Third, a video reset after registration is dropped on the next tick.

Separately, the UI message test still builds a batch from `qev_engine::EngineUpdate{1, 7}` and reads `.node` straight off the element. The batch elements are now a variant of core view operations, so the test should send a `qev_core::core::RemoveView{7}`. It then has to get that alternative out before checking that the node is 7. The ordering and coalescing checks around it stay as they are.

I also want one test that goes through the window's own procedure rather than calling helpers directly. It creates a main surface from `app::default_host_config()` with a custom name, and checks the window title. It then wires a UI channel and an engine channel into the surface, along with a wake flag and an error callback, and builds a `WindowsUiHandle` over them. It calls `show_error` and then `request_frame`, and pumps messages for up to three seconds until a `FrameTickMessage` arrives. Then it asserts exactly one tick and that the error string reached the callback. It also asserts that the ticker exists and no longer has frame work wanted. After that it pumps for another short stretch and checks that the engine receives nothing further, which is the "ticker stops when idle" property.

Last, `teardown_surfaces` has to reset the ticker and destroy the window. The test drains any leftover messages so later tests start clean. The timing loops rely on deadlines rather than fixed sleeps, so a slow machine only makes the test slower and does not make it flaky in the positive direction. The quiet-period check is the one place where an occasional late, spurious tick would show up as a real failure, and that is what it is meant to catch.